Cancelling an LDAP job can stall or be missed. When a stop is asked while the worker's answers come in at once, the worker passes its cancel checks without ever standing at a safe point long enough for the canceller to see it. The stop then waits on nothing. Any cancel check made while a stop is pending should count as a safe point, so the job is cancelled promptly.

Today only IsStopRequested waits for the canceller. When m_stopAsked is set, it calls SignalDone, waits on m_stateChanged for up to kStopAskedWait until m_cancelled is set or m_stopAsked clears, and then calls CheckCancelled. CheckCancelled itself just takes m_stateLock and, if not cancelled, clears m_atSafePoint and returns false. Other callers of CheckCancelled, such as the ones passing a response whose answer was already in, never announce a safe point and never wait. A canceller that waits to see the worker at a safe point can miss it entirely. The wait in IsStopRequested also drops the lock before CheckCancelled takes it again, so waiting and checking are not one step.

I will move the wait into CheckCancelled under a unique_lock. If a stop is asked and the job is not yet cancelled, it sets m_atSafePoint, notifies m_stateChanged, and waits with the same predicate and timeout before the existing check. Every caller then gets the wait, and IsStopRequested keeps only SignalDone and its call to CheckCancelled. The timeout still bounds the wait if no canceller comes. A test should pin down that a stop asked while answers arrive at once still ends with the job cancelled. The inserter wait that polls a stop and the new IsStopAsked probably belong to the same stop path, and how they meet this wait still needs a look.